Every place that opens a database connection for downloading sets it up by hand: the main form, the download setup and the engine tests. The copies have already drifted; one test turns off auto-commit but leaves the isolation level alone. Column lookups are also written twice. Download connections should be set up one way everywhere, so tests match ZelStart, and column lookups should be shared.

Right now TfCommon's constructor and DownloadSetup each set Port to 0, AutoCommit to false and TransactIsolationLevel to tiReadCommitted. The DownloadEngineTest fixture repeats the last two. The missing-column test sets only AutoCommit, so it runs at whatever isolation the connection defaults to, not the one ZelStart uses. I will give the download engine's header one function that puts a connection into that state: read committed, with work made permanent only at Commit. All four sites will call it. In the tests it runs before Configure and Connect. Neither the helper nor the call sites set Port, so I still need to check that dropping Port = 0 changes nothing for the main connection.

Separately, ColumnsOf sits in the download file's anonymous namespace. HasSignatureColumn in publish runs its own RDB$RELATION_FIELDS query against a literal 'DSOFT'. I will move ColumnsOf into the shared queries module, with a header comment saying it leaves the query closed and expects unquoted table names. HasSignatureColumn will then test ColumnsOf(columns, dsoft::kTable) for kSignatureColumn. The existing missing-column and signature tests should still pass, and the missing-column cases now run under read committed.